`attach-log` prints a job's log once and then exits. To watch a running Data Pump job, I have to run it again and again. I want `attach-log` to accept `--wait`, with an optional `--interval SECONDS`, as `run` already does. It should then keep printing new log lines until the job ends, and the command line should still reject `--wait` for `status`.

Today the option check accepts only `--owner` for status, stop, kill and attach-log. So `attach-log BUSY --wait` fails with an "unexpected argument" error. Only `run` is allowed `--wait` and `--interval`. The `JobCommand` struct already has `wait` and `intervalSeconds` for `run`. I'll reuse those fields and not add new ones. The meaning is the same: follow the job to its end, reading every interval. That way the existing "--interval needs --wait" and "interval zero" checks also apply to attach-log. The opening for `--wait` must be narrow, limited to `AttachLog`. `status`, `stop` and `kill` must keep rejecting it, because the follow loop only makes sense for a log.

In this parser test, I'll add a good form: `attach-log BUSY --wait --interval 10 --connect scott@SANDBOX`. It should parse to an AttachLog command for BUSY with `wait` true and `intervalSeconds` 10. I'll also add a wrong call that pins `status BUSY --wait` to the message `unexpected argument "--wait" for the status command`. An earlier row already tries that call. The new row's name, "status does not wait", states the intent next to the attach-log change. The follow loop itself, the usage text and the tool-level test belong in other files.